OS-specific memory code is scattered through the decode code. BufferPool calls mmap and munmap on Unix and falls back to malloc and free elsewhere. PictureCache queries sysconf to learn how much physical memory the machine has. Each has its own #ifdef Q_OS_UNIX blocks. This should be gathered behind a single platform layer, so the decode code stays portable and a new OS needs changes in one place only.

Today BufferPool::allocate rounds the request up with roundUp. On Unix it then mmaps anonymous private pages, throws std::bad_alloc on MAP_FAILED, and advises MADV_HUGEPAGE where that macro exists. On other systems it uses std::malloc and throws if the result is null. freeBlock mirrors this with munmap or std::free. PictureCache separately calls sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGE_SIZE), and falls back to 8 GiB when either is not positive. I could leave the #ifdefs where they are, but every new target would then need edits in two unrelated classes. So I am moving both concerns into the platform memory header, next to the existing nativepath helpers. That header gets three functions. platform::takePages returns null on failure, and BufferPool keeps the bad_alloc throw so callers see the same behaviour. platform::releasePages takes the pointer and its capacity, because munmap needs the length. platform::physicalMemory takes the fallback as an argument.

The Unix version of takePages has to convert MAP_FAILED to null, because callers now only test for null. The sys/mman.h, cstdlib and unistd.h includes move into the platform source. I still need to check how this file reaches the platform header, probably through BufferPool.h. Tests should confirm three things: takePages and releasePages round-trip a block of the rounded capacity, a failed allocation still throws bad_alloc, and physicalMemory returns the fallback when the query fails.